When the user stops an update while the patcher is searching for patches or downloading one, the session reports a plain failure, including a "download failed" message. A failed or stopped download can also leave a partial archive and its work folder on disk. A user's stop should be reported as a cancellation. An aborted download should leave nothing behind, so later runs start clean and the user is not told something broke.

Right now RunPatches returns Result::kFailed whenever m_ports.FindPatches fails. DownloadStep does the same when DownloadPatch returns false, and it also calls Report(2, kDownloadFailed). Neither path checks whether the user asked to stop, so a deliberate cancel looks like an error. In DownloadStep both the download failure and the size mismatch against ExpectedPatchSize return without touching *archive or *work. That leaves a truncated archive and a half-filled work directory behind. These are probably picked up or cleaned up only later.

I keep the ports' boolean results as they are and ask m_ports.StopRequested() after a failure to tell a cancel apart from an error. On a failed download I remove the archive with TarvUtil::RemoveFile and the work tree with DeleteDirectoryTree first. Only after that do I decide between kCancelled, which skips the report, and kFailed with kDownloadFailed. The size-mismatch path gets the same cleanup but always fails. Tests should check that a stop during search or download yields kCancelled with no failure report. They should also check that both failure paths leave no archive or work directory.